When the tray program is ended by SIGTERM at log-out or shut-down while a job is backing up a Firebird database, we don't know what is left behind. A half-written run folder could stay in the target, and the run could go unlogged. Either way the user would think they have a backup when they don't. What I want is this: whenever the end comes during the stream, the run is logged as failed in the program's log and no unfinished run folder remains. If the backup had already completed, there should be one finished folder, logged as successful.

The existing end test in this file covers only one thing: ending at any moment of a backup never crashes and never hangs slowly. It counts crashes and slow ends. It says nothing about what stays on disk or in the log. The real concern with a SIGTERM at log-out is different. The run folder appears first and fills as the backup streams, presumably under a ".zbpart" name. If the process dies before it tidies up, the target is left with a partial folder and the log either has no record of the run or has the wrong one. That needs pinning down from outside the process, because the shutdown path is what's under test.

I'll drive a separate child program, named by ZB_FIREBIRD_RUN_END_CHILD. It takes the database, the login, the target folder and a delay in milliseconds after the folder appears, then sends itself the end. The child has to exit normally with code 0: the tray's end is orderly, not a crash. To read the log without touching the user's real program folder, I point ZB_PROGRAM_DIR at a QTemporaryDir. I read backup2.ask there, decoded as windows-1254 because the log is written in that code page and the status texts contain Turkish letters. The database needs some size, or the backup finishes before any end lands. About 200000 rows through fillLargeTable gives roughly 60 MB. The delays are 0, 500, 1000, 1500 and 2000 ms, and each pass gets its own target and program folder so the passes don't mix. Each child gets 60 seconds to finish.

The interesting edge is timing. On a fast machine the backup may already be whole by the later delays. So the test does not demand a failure every time. If the target folder is empty, the log must contain "DURUMU=Başarısız.". If it isn't empty, there must be exactly one entry, it must not end in ".zbpart", and the log must say "DURUMU=Başarılı". Both arms are legitimate outcomes. The one state that must never happen is a leftover partial folder, or a folder without a matching log line. I list hidden entries too, so a dot-prefixed temporary file can't slip past.

This depends on the engine stopping cleanly on request, whether it is reading from the gbak program or from the services stream. It also depends on the tray's SIGTERM handling waiting for that stop and writing the failure line before it quits. I still need to check that the run-end path deletes the partial folder and logs the failure; the test is what will tell me. The child's output goes to the assertion messages, so a failing pass shows what the child printed.